The test door lets a test fail only the n-th call counted across the whole program. That cannot express "this named call fails with this code twice, then succeeds", which is what the final rename's retry path needs. Those retries also really sleep, so the tests run slowly and cannot check the waits. A separately launched test-build program cannot be configured at all. It should take a fault plan and a pause point before a chosen call from the `TAVO_DOOR` environment variable, so a test can stop it mid-run, inspect it, then let it continue.

Today `refused` counts every call in `State`, both per name since `arm()` and over the lifetime. It runs any hooks registered through `before_call` against the lifetime count, then consults the single `fault::Plan`. That plan fails when the overall `s.calls` equals `fail_at`, or exceeds it when `persistent`. This works for "break the program at step n", but a plan tied to a global count cannot give one named call a series of outcomes. The retry loop around the final rename wants exactly that: a sharing-style failure a couple of times, then the real system answer. Its pauses go through `sleep_milliseconds`, which sleeps for real, so a test waits and has no way to see how long the program meant to wait.

For the outcomes I keep a map from call name to a vector of codes. `test::script` reverses the codes, so the first outcome sits at the back and `pop_back` is cheap. In `refused` the script is checked after counting and hooks, so a scripted failure is still counted and hooks still fire. A non-zero code sets the last system error and refuses. A zero lets the call fall through to the plan and then the system. Once the vector is empty the name behaves as if unscripted. I considered extending `Plan` with a list, but the plan is global and counts all calls, while scripts are per name and consumed in order. Keeping them separate leaves existing plan tests unchanged. `clear_hooks` clears scripts too, and its header comment needs to say so.

Pauses get a small gate function, `pause_skipped`, next to `refused`. The shipped build has a constexpr false stub, so nothing changes there. In the test build, `skip_pauses(true)` makes it record the milliseconds and return true. The sleep then returns at once. `skip_pauses` also clears the record, so each test starts empty. The push is wrapped in try/catch because the function is noexcept. The POSIX `sleep_milliseconds` now asks the gate first. Any other platform's sleep probably needs the same call, and I still need to check that.

The child-process case is separate: state lives in the process, so a launched test-build program has nothing configured. I read `TAVO_DOOR` once, lazily, through a static initialised inside `state()`, so whichever door call comes first does the setup. Items are split on ';' and values on ':'. A `fail` item sets the plan and marks the door armed. A `pause` item adds an ordinary hook on the named call's n-th occurrence. The folder is everything after the second value, taken from the raw item, so a Windows path with a drive letter survives. Malformed numbers make `stol`/`stoi` throw. I catch that and report the item on stderr rather than kill the run, and other items still apply.

The pause hook creates `<folder>/paused` and polls for `<folder>/go` every few milliseconds. It uses the C library's `fopen` deliberately. Going through the program's own file layer would pass those opens through the door, where they would be counted, could trigger hooks and could be refused. The wait has no timeout, so the test must always create `go` or the child hangs.

Tests should pin down several things. Scripted codes come out first-to-last. A zero lets the system answer. The system answers again after the last code. Scripted failures still raise `count_of`. `clear_hooks` drops scripts. With pauses skipped, `pauses()` lists the retry waits in order and is emptied by `skip_pauses`. From a child process, a `pause` item produces `paused` and continues only after `go`, and a folder containing a drive-letter colon parses correctly. A `fail` item fails at the given count with the given code, persistently when asked. A garbled item prints the message and leaves the other items working.